When a beacon frame is shorter than a whole beacon, the decoder still fills every field from the frame buffer. Fields past the frame's end get whatever bytes an earlier frame left behind, or zeros that decode to plausible-looking numbers. A cut-short frame should instead leave the fields past its end without a value, so stale or invented telemetry never shows up as real data.

Right now `DecodeRecord` runs `DecodeField` over `state.FrameBuffer` for every field, whatever the frame's length. The buffer is not cleared between frames, so a 200-byte frame that follows a whole one reuses the old bytes at indices 201 to 218. If it is the first frame in a run, those bytes are zeros. The existing test even pins that behaviour: a zero at field 94 and −36.699… at field 86. Zero-filling the buffer first would not help, because a zero byte still decodes to a believable value. The decoder has to know where the frame ends. So I'll decode with `state.FrameLength` and give a field a value only if its last byte index is within the frame. Every other field gets `kNoValue`, a NaN. A field that is only partly covered counts as missing. A frame of whole-beacon length or longer takes the plain loop.

The test helper `FillFields` has to set `FrameLength = 218`. Otherwise the whole-frame tests would decode NaNs. The short-frame test should first leave a whole frame of 0xFF bytes in the buffer, then write a 200-byte frame of 32s. It should check three things: field 83 (indices 199..200) still decodes to −273.15, field 84 (201..202) is NaN, and field 94 is NaN. Whatever writes records out, such as the line-protocol writer, probably needs to skip NaN fields, and the pasted-text path should follow the same rule.